The GUI thread sometimes runs a timer tick when none is actually pending. This happens when it is woken with nothing to read from the tick descriptor, or when the read fails. The tick callback should run only when a tick was really taken off the descriptor. Spurious wakeups must not trigger extra or unexpected work.

Right now acknowledgeTick reads the 64-bit counter from m_tickFd and retries on EINTR. It throws the result away, so runTick always goes on to run the tick body whatever the read did. If the descriptor was readable for some other reason, or the read failed with something like EAGAIN on a non-blocking descriptor, or the read came back short or with a zero count, we still run a tick that was never posted. That is wrong, and it probably also throws off the handshake with tickFinished. Retrying the read in runTick, or peeking with poll first, would only add a second check that can race. The read itself already decides the answer, so I'll keep the return value from the EINTR loop and have acknowledgeTick return true only for a full-sized read with a nonzero count.

runTick then returns early on false, before it builds the QPointer guard or touches any error state. The header declaration and its comment have to change to the bool signature. I still need to look at whether tickFinished must be skipped on that path too; the early return does skip it, and I believe that is right, since the worker posts no tick it waits on. A test should make the descriptor readable without a posted tick, or drain it first, and check that runTick does nothing. A real tick must still run exactly once.